When a document is built from parsed input, every small object copies its member names into the character store again. A list of records repeats the same names in every record, so this wastes memory and time. Records with identical names should share the stored text, while each record still reads back its own names.

In `FlatFromDom`, each field of a small object is handled in two steps. First it scans the members placed so far, comparing `out_.key(ref) == name`, so a repeated name folds into its earlier place. If nothing matches, it calls `keep(name)`, which appends the name's text to `chars_`. In a list of records, every record therefore stores "a" and "b" over again. I'll remember, for each position, the offset and length of the name kept there in the last small object. When a new name at that position has the same length and bytes, I reuse that text; otherwise I keep it fresh and update the slot. The position is `next - first`, the count of distinct members so far, taken before `next++`. The slots can number `FlatJson::kIndexFrom`, since the objects taking this path are probably the ones below that size.

A full intern table would catch more repeats, but it costs hashing on every name. The per-position cache is cheap and catches the common case. The byte-by-byte comparison already sits inside `FlatJson::member`. I'll move it into shared helpers, `starts_with` and `key_is`, so the member lookup and the fold scan both use it.

Several edge cases need care. A name of different length at the same position, such as "bb" where "b" stood, must not reuse the old text. An empty name matches a zero-initialised slot, which is harmless because nothing is read. A repeated name inside one record does not advance the position. The test should cover records whose names match, then differ, then include an empty name. It should also check a record with a repeated "b" folding so that the last value, 9, is kept. Finally, it should check that lookups and serialising still give each record its own names.